The comment on the heat table is ambiguous about what "rise by at most one" means. It does not say whether the rise is measured in 8-bit arithmetic, so a step from 255 to 0 is unclear. The comment should state the exact condition under which `grouped` is true, so that readers and anyone writing or checking the table builder agree on it.

THeatTable stores `heat` as uint8_t values. The comment says `grouped` holds where values "rise by at most one from each sum to the next within every group of eight sums". It then says bit j of steps[g] is set where heat[8g + j] is heat[8g + j - 1] + 1. Because the entries are bytes, that +1 only makes sense modulo 256, so a step from 255 to 0 counts as a rise of one. The vector row rebuilds values from base[g] plus the step bits, and it probably does this with byte additions that wrap the same way. The comment should say so explicitly, so I am adding "(in 8-bit arithmetic)". I am also moving "as a fire's cooling does" out of its parentheses so the condition reads cleanly.

This is a comment-only change and the struct layout stays the same. I still need to check whether the code that fills in `grouped` and `steps` treats the rise as a wrapping byte difference, and whether the vector lookup agrees with it. If either one differs, the comment would be describing behaviour the code does not have. A test should build a table with a 255 to 0 step inside a group and confirm that the grouped lookup matches the `heat` table.